Numbering transactions currently copies every caller transaction id into a per-row buffer of the build's own before anything else happens. That holds even for the usual layout, where each transaction's rows sit together and all we end up keeping is one row range per transaction. For large inputs, that is a full pass of writes over memory that is mostly thrown away. Grouped and mostly-grouped inputs should be numbered without filling a per-row buffer. The results must stay the same for every layout: ascending, grouped in another order, and interleaved.

Right now `copy_and_scan` is the only read of the caller's ids. Each chunk stores every id into `rows` and records lo, hi, `inner_starts` and whether the chunk ascends. The seam loop in `number_transactions` then reads `rows.id(b)` and `rows.id(b - 1)` to decide whether a run starts at a chunk boundary. `collect_runs` walks `rows` again to write run starts and ids. `number_runs` looks up `rows.id(starts[k])` for each run. So every later step assumes a full per-row copy exists. In the grouped case that copy is written once and read back in full only to find the run starts.

The plan is a scan that keeps each chunk as runs when its runs are long and copies into `rows` only when ids change at almost every row. That scan lives in its own header, returns a per-chunk record with first and last ids, and uses a shared run storage. With that record in hand, the seam logic no longer needs `rows`. Whether a run continues across a seam becomes `scans[c].first == scans[c - 1].last`. Ascending across the seam becomes `first >= previous last`. I also track whether every chunk came back in run form. If even one did not, I expand all run-form chunks into `rows` right away and drop the run storage, so the old row-based path sees a complete buffer. Mixing the two forms further down would be fragile.

When everything is in run form, I write offsets and distinct ids straight from the chunks. A run that continues from the previous chunk is skipped by the chunk where it does not start, so each run is written exactly once at its `first_run` slot. I put this behind one `collect` step that both the ascending path and the grouped check call. That step also sets the sentinel `offsets[runs] = n`, which the later expansion relies on. `number_runs` then works only on the distinct-id vector. It no longer needs `rows` or fills `distinct` itself, which also removes a redundant write.

The grouped check used to run only when `runs <= n / 4`. In run form the runs are long by construction, probably by at least that margin, so I take the check whenever we are in run form as well. The tricky case is run-form input whose ids turn out to repeat across non-adjacent runs. There the per-row numbering that follows needs `rows` filled, and no chunk wrote it. So before releasing offsets and distinct, I expand the runs back into `rows`. I do this in parallel over runs, with cancellation checks, using the `[offsets[k], offsets[k+1])` ranges.

I considered keeping the copy and only skipping it in the ascending case, but grouped-in-another-order is just as common and gains the same. Compressing after a full copy would not avoid the writes at all. Freeing the run storage as soon as its contents move into `out` or `rows` keeps peak memory no worse than before. The module header comment should now say that runs are kept as runs and only churning ids are copied.

Tests should cover the following cases:
- ascending ids
- grouped ids in non-ascending order
- a run that straddles one or more chunk seams, including a run spanning a whole chunk
- chunks that mix run form and copied form
- run-form input where a transaction id reappears after other runs, which must fall back to per-row numbering with first-appearance order intact
- a single row

Offsets, distinct ids and per-row numbers should all match what the copying path produced.